Every helper run pays about 30 ms at startup because libvips opens all its loader modules (HEIF, PDF, JPEG XL and others), even though most images only need the built-in loaders. Startup should skip that cost, and photos such as HEIC files must still be read.

Today helperEnvironment gives the helper only OMP_THREAD_LIMIT=1. libvips therefore starts with its default module search and opens every loader module under VIPSHOME, about 30 ms for loaders few images need. Passing VIPSHOME=/nonexistent in that fixed environment makes startup open no modules. This fits how the environment is already built: it is complete, and no variable from the caller leaks into it. The catch is that HEIF and the other module-only formats would then fail to decode. So the image binding has to change with it. It first decodes with the built-in loaders. Only if that fails does it open the modules once from the versioned vips-modules folder under the library directory, then try the decode a second time.

Two edge cases matter. The first is that the modules' untrusted loaders must be blocked after they register, because the block only covers operations that exist when it is set. The second is that when no module opens, the binding should not retry the decode. A test should read a HEIC fixture and check that its text comes out. That proves the lazy path works when VIPSHOME points nowhere.